When the tool deletes an old copy it has moved aside (during a replacement, a removal or a sweep), it must never act on, or put back, anything other than that exact copy. Today the header comment promises that a copy which cannot be deleted whole goes back to its name. The deleter's restore step also renames whatever sits at the working name back, even if another process has put something else there. Wanted: the deleter touches only its own copy, leaves a foreign entry alone and tells the user, and never restores a half-deleted copy. The documented protocol and messages should say exactly this.

The header's protocol table has step 5 doing two things at once: the new copy is moved in, then the old one is deleted by deleteCopyAt. The closing paragraph says an aside copy that cannot be deleted whole "goes back to its name". deleteCopyAt itself already renames the copy from its aside name to a gone name before deleting. But its giveBack helper renames the gone name back to the aside name it was called with whenever the entry is not already a Gone one. It does this without checking what the gone name holds now. The first check does the same: if holds() fails right after the rename, it still calls giveBack, and whatever is there is moved back.

That is the flaw I want to close. holds() compares device and inode against the stat taken of the copy. Between that rename and any later step, another process can swap a different entry into the aside or gone name. Renaming it back puts a stranger's entry under the copy's aside name. Unlinking it deletes something we never moved. A partly emptied folder is just as bad to restore: at its aside name, a sweep may put it back at the real name, looking installed but broken. So I make giveBack rename back only when holds() still matches. The failed first check undoes only its own rename and returns kNotTheCopy. For a plain file I re-check holds() just before unlinkat. Folders already go through removeFolderAt, which refuses with ESTALE when the named entry is not the held one. When an error comes back and removeFolderAt removed at least some of the contents, no rename back happens, so a partly deleted copy stays gone.

I could instead keep the old promise and retry the whole deletion, or lock the folder against other writers. Neither works here: several accounts write these folders and there is no shared lock over them. The honest answer is to leave the foreign entry where it is and say so. That means a gone copy becomes a lasting state the sweep must know about. So the header needs step 5a for the rename to the gone name and the delete. The sweep list gets a rule that a gone copy goes, after the notes that name it, and never back. The restore-rule comment must cover gone copies too, and sweepSelf already counts Entry::Gone among other tags. The "killed between" sentence also changes. Instead of "no note and a copy", a killed deleter leaves a gone copy that the next sweep deletes after those notes.

For the user, moveInOrSay gets a new outcome. The new copy went in, but the old one could not be deleted because something else appeared at the aside name. The message reads "moved <what> into <dir>, but the old copy is not deleted: another process put something else at <aside name>: left alone", and the function returns false then. I still need to check that moveInOrSay and moveInAt map kNotTheCopy to this sentence, and that moveInAt's rename in really never overwrites an entry. The comment now states the latter, and its failure text "says why" instead of always holding system text.

Edge cases: an entry that is already Gone must never be renamed back (back() checks e.kind). If voidNotesNaming fails, nothing is deleted, so the copy returns whole, but only if it is still ours. A removal whose copy could not be touched at all still fails with its note dropped.

Tests should swap a different file or folder into the gone name after the rename. They should then assert that it survives at that name, that nothing else lands at the original name, and that the user sees the new sentence. Another test should make a nested entry undeletable and check that the copy stays at its gone name, not back at its real name. A further test should check that a later sweep deletes a leftover gone copy only after its notes.